The connection monitor's menu commands for switching view modes, watching a host, turning filters off, closing a connection and copying a row do nothing yet. Users expect these commands to work, with check marks that reflect the active view mode.

The ConnectionMonitor class handles refresh, pause and resume, but it has no handlers for the view-mode commands (40024, 40019, 40020, 40021), watch host (40006), filters off (40008), close (40009) or copy (1212). I plan to split these into two groups: view modes and filters in ViewModes.cpp, connection actions in ConnectionActions.cpp. That keeps the class header as the single declaration point while the implementations stay separate. One OnViewModeCommand(int) takes the command id, so the four modes don't each need their own handler. UpdateViewMenu sets the check marks from the flags and then rebuilds the view, which keeps the menu and the list in step.

Both watch host and close probably need the host of the selected row. So GetSelectedHostText returns an optional string, and std::string has to be included. It returns nullopt when nothing is selected, when the row is "*", or when the remote text has no ":". Only that last case shows a message. Tests should pin down those three cases and check that the menu check marks follow the flags.